On the contract form's union page, picking "Sim" or "Não" in the union-membership group does not change the association fields until the user leaves the group. The fields should look right as soon as the answer is chosen. Separately, the greyed absence-reason boxes should show a long reason from its beginning, not from its end.

Today the association edits only change when focus leaves the dbrSindicalizado group. In that step a "Não" empties the rows and the cursor moves on. So while the user is still inside the group, the rows show the state of the previous answer. I want the rows to follow the radio choice right away. The simplest way is to react to the group's itemIndexChanged and call SetAssociationEdits: true, false, true for "Sim" (index 0) and false, false, false for "Não". I leave the existing leave handler as it is, so that emptying the rows and moving on still happen only on exit. I react only when the change comes from the user. That means the index is not negative and the focus widget is inside the group. This keeps a record that is being loaded, or a programmatic set, from toggling the edits or clearing anything.

For edTxAfast, the greyed reason boxes probably scroll to the end of a long text. Showing it from the start keeps the meaningful part visible. Tests should pin down that the edits are enabled the moment "Sim" is clicked, and that a loaded contract is not disturbed.